The prev-menu source reader carries its own copies of two pieces of logic that other source readers in the tools probably need as well. One is parsing a whole-number coordinate with a clear error message. The other is walking the text line by line: trimming, dropping trailing comments, skipping blank lines, and tagging failures with the file name and line number. These should be shared, so every source format reports bad numbers and bad lines the same way and fixes land in one place. Parsing behaviour and error reporting must not change.

Right now `BuildPrevMenuSource` runs its own loop. It finds each '\n', counts line numbers from 1, applies `Trim(StripTrailingComment(...))` and skips empty lines. It calls `ParseButton` on each remaining line. An `ESourceError` is rethrown as is, and any other `std::exception` is wrapped in an `ESourceError` carrying the file and line number. The loop condition `start <= size` means a final line without a newline is still handled. A file that ends in '\n' produces one extra empty line, which gets skipped. The local `Coordinate` helper uses `std::from_chars` and rejects empty text, trailing characters or overflow with the message "\"...\" is not a whole number". None of this is specific to menus.

I'm moving both helpers into the shared source-text module, next to `Trim`, `SplitTopLevel` and `ParseStringLiteral`. That module is already included here, so apart from this file's own header, the only include it still needs is that header. `<charconv>` can go. `WholeNumber` has to keep the same `int32_t` return type, the same check order and the same message. `ForEachSourceLine` takes the source, the file name and a callback, and keeps the exact semantics above: the line counting, the trimming and comment stripping, the skipping of empty lines, and the two-way catch that stops an `ESourceError` from being double-wrapped. Taking a callback instead of returning a vector of lines keeps the line number inside the helper. That way callers can't get the numbering wrong.

Tests should cover a malformed coordinate on line N, including a blank or comment-only line before it, and check that the error names the file and line N. They should also cover empty and non-numeric coordinates, a final line with no trailing newline, and CRLF input if `Trim` strips '\r'. The other readers that may carry similar copies still need a look so they can switch over too.